The recovery steps (checking a set, repairing it, writing recovery pieces) each take a bundle that mixes progress reporting, cancellation and a stripe memory budget. This bundle sits in the recovery set header, and the rebuilding reader takes all of it just to read the budget. Progress and cancellation should go through the engine's shared progress mechanism. The memory budget should be its own separate argument.

Today `RecoveryWork` lives in the recovery set header. It holds an optional `ProgressObserver`, an optional `CancelToken`, and a `memory_budget` that defaults to `recovery_memory_budget`. It also has `cancelled()` and `report()` helpers that quietly do nothing when the pointers are null. `check_recovery_set`, `repair_recovery_set`, `write_recovery_pieces` and `RebuildingReader::open` all take it with a `{}` default. The header comment on `open` even admits that only the budget counts there. The struct ties two unrelated concerns together and duplicates what the engine's `ProgressMeter` probably already does. So I drop the struct and have callers pass a `ProgressMeter&` for progress and cancellation. The memory budget becomes a plain `std::int64_t` that still defaults to `recovery_memory_budget`. That is why the repair, writer and reader headers now include `recovery_stripes.h`.

`check_recovery_set` no longer has a default argument, so every caller must supply a meter. `check_file` builds a silent `ProgressMeter(nullptr, nullptr)` internally. I still need to check that `ProgressMeter` accepts null observer and cancel pointers, and that its `report_step` takes the same step, piece, pieces, done and total arguments. Every other caller that relied on the `{}` default needs updating too.

Tests should pin down a few things. Cancelling through the meter stops hashing and stops repair between stripes. Progress totals and piece numbering are unchanged. A small explicit budget still shrinks the stripes.